Compiling question lists is slow when there are many generated questions, and most of them are just plain integer arithmetic such as "12+7*3" or "9x4". These should compile faster, with exactly the same compiled lines and answers as today. Expressions with groups, calls, decimals or comment lines must keep working as they do now.

Today CompileExpression treats every expression the same way. It sets up a DecimalPlacesKeeper, runs ResolveGroups, checks for a "//" prefix, and only then evaluates. For an expression made only of digits and + - * / x X there are no groups, calls or decimal places to resolve, so that work is wasted. Evaluate is also getting a small-integer shortcut through EvaluateSmallIntegers, and I want to reach it directly. I will add a character set for plain arithmetic. When the expression is non-empty, uses only those characters and does not start with "//", I return the expression, then '|', then Evaluate's answer with any parentheses dropped. This way I keep the one normal path and add no second parser.

The "//" check matters because '/' is in the set, and a comment line must still go through the normal handling. A '.', a space or a letter other than x or X sends the expression down the full path. The fast path leaves places untouched, so I need to check that callers expect that for integer answers. Tests should check that plain expressions compile to exactly what the full path produced before, with parentheses stripped from the answer. They should also check that "//"-prefixed, empty and decimal expressions still take the old route.